The program's own messages at start-up (a missing database file, a bad ConnType, a database that will not open, cards still unconfirmed), and in related places such as the encoder start and the card-reading form, are always shown in Chinese, with a Chinese "提示" title. This happens whatever language the desk has configured through LanguageID in Mirefold.ini. Users on a desk set to another language see these notices in a language they may not read. The wanted outcome is that these texts and titles follow the desk's configured language, and that this is in effect before the first such message appears.

Today StartUp calls LoadSettings and then ConnectDatabase. Every message on that path is a literal: QStringLiteral("提示") as the title, plus Chinese bodies, some of them with %1 placeholders. The same holds for the unconfirmed-cards warning, the encoder notices and the read-card labels. LockSystemInfo.LanguageID is already read and range-checked in CheckSettings, and it falls back to qv::defaultLanguageId() when out of range. Nothing uses it to choose the program's own texts.

I'll route each text through a lookup, qv::programText, keyed on the existing Chinese source string, and use a shared qv::noticeTitle() for the title. For templates I translate the source first and call .arg afterwards, so the key keeps its %1 and a translation can place the value wherever its grammar needs it. The texts are loaded once in StartUp, with qv::language::loadProgramTexts(LockSystemInfo.LanguageID), right after LoadSettings and before ConnectDatabase. Placing it there means the language number has already been checked, and any fallback has been applied. The catch is that LoadSettings' own complaints come before the load, so they probably still show the source text. That seems acceptable, since a broken ini may not give a usable language anyway.

Anything computed at static-initialization time would be looked up before the texts load. So the encoder's file-scope constants have to become small functions, while Limit::meaning sits in an array local to CheckSettings and is not built at static-initialization time. The other literal "提示" titles elsewhere still need a look. A test should pin down three things. A text with no translation should come back unchanged, though that is probably the fallback and needs checking. A loaded translation should be used for the database-open error. And placeholders should be substituted after translation.